A virtual COM port that talks RFC 2217 always runs with whatever data bits, parity and stop bits the application sets. Some devices need one fixed framing, such as 7E1, no matter what the application asks for. There is no way to give a port such a setting, keep it across restarts, or pass it to an ad-hoc port on `run`. Users want to set it with `ports add --line` and with `line=` in a `run --port` spec. Only RFC 2217 ports may take it. It should be saved with the port and come back when the ports load. Text that is not a line setting should be refused with the accepted forms listed.

Today a port record holds hardware address, device port, IP, TCP port and flags. `SavePort` writes those as registry-style values, and `LoadAllPorts` reads them back through `LoadPort` and recreates each port with `CreatePort`. Nothing carries a line setting, so even with parsing on the command line the setting would not reach the port thread or survive a reload. I will give `CreatePort` an optional `LineSettings` argument. It hands the value to the thread, keeps it on the record, and `FreeRecord` clears it so a destroyed slot does not hold it.

For storage I prefer a separate "LineSettings" string value holding the canonical text. The other choice is a new flag bit plus fields, but the text form is readable through `settings get`. It also lets records without the value load exactly as before. `SavePort` writes the value when the record has one and deletes it otherwise, so re-saving a port drops a stale setting. Loading goes through a new `LoadLineSettings`. Empty text means no setting. Text that does not parse, for example a hand-edited "9Q1", must not stop the port from starting. It logs a notice naming the text and the accepted forms, and the port runs as observed.

The table test should check these cases. A 7E1 port stores a String value "7E1" and reloads as {7, 2, 0}. A port without the setting has no value and reloads without one. A record holding "9Q1" still goes live with no setting and produces the notice. Destroying the port clears `line`. On the command side, `ParsePortSpec` needs a problem string, so a bad `line=` or a line without rfc2217 gets a specific message instead of the generic spec error. The usage text should name `line=`.